Lstat on a local root takes a different route than Stat and open. Today it resolves the parent folder on its own and then looks at the last name. It should reach the entry through the same beneath-the-root resolution, so that a symlink on the way is refused and a link swapped in mid-operation cannot change what gets reported. A final link should still be reported as the link itself. The escape tests should cover Lstat as well. The path-cleaning rule that only the elements left after cleaning are checked for colons and device names should also be pinned by tests.

Right now Root::Stat is built on Root::Lstat. Lstat calls parent("lstat", rel) and runs fstatat on the parent fd with AT_SYMLINK_NOFOLLOW. Only when the result is a link does Stat fall back to OpenAt with O_PATH. So the common case of Stat, and every Lstat, depends on how parent() resolves the folders in front of the last name. That path is separate from the beneath-only open that OpenFile relies on. I want one resolution for both calls. I will write a private statAt(op, rel, follow) that does one openBeneath with O_PATH, following a final link only when asked, and then fstat the fd it gets. Lstat and Stat become thin wrappers. Each keeps its own op name so errors still read "lstat" or "stat". Keeping parent() and patching it would leave two resolvers that could drift apart.

A name with no slash passes no folder that could be a link, so one fstatat on the root fd is enough there. It returns directly unless a link is to be followed. "." still goes to fstat on the root fd. Before the fast path I need validRel, because it no longer goes through parent(). A failed open maps through resolveErr instead of errnoErr, so a refusal comes back in the same form OpenFile gives.

The escape table has to exercise Lstat next to the other calls. Its error must pass NoServerPath. In the denied case the capture gets one more "denied" entry, so the expected count goes from 6 to 7. In the fails case Stat must fail too. Lstat must fail only when the path contains a slash: a link as the last element is inside the root and Lstat reports it, while a link on the way is not. The symlink-swap test should check that Lstat of "sw/f" never reports the 0640 target, the same as Stat.

In local(), I am replacing the vector of string_views with cleaning in place in one string: ".." cuts back to the last slash. The colon and reserved-name checks then run over the cleaned result. This keeps the existing rule that only elements left after cleaning count. I will add table cases to pin that down. "a/b/../../../c/d/.." should give "c", which also shows that ".." stops at the top. "C:/../dir/CON/../x" should give "dir/x", since the drive and the device name are both dropped by cleaning.